PulseContext and PulseRecordStream each carry their own copy of the same PulseAudio retry logic: a mainloop timer, a backoff delay that doubles from 250 ms up to 4000 ms, a callback that frees it, and a cancel path. These copies can drift apart. The retry behaviour should live in one shared place and behave the same in both.

Today each class holds a raw pa_time_event* plus an m_retryDelayMs. Each has its own scheduleRetry that returns early if a timer is already pending, doubles the delay (first 250, capped at 4000), and arms the timer with time_new. Each has a static retryCallback that frees the event, clears the pointer and then acts. For PulseContext that action is startConnecting unless it is closing; for the stream it is ensureOnDefault. On success each sets the delay back to zero, and each frees the timer by hand on shutdown. I'm pulling all of this into one PulseRetryTimer member. It is built with a callback lambda and offers schedule(api), cancel() and reset(). That removes the duplicated statics and the forward declaration of pa_time_event in this header.

The caller-side guards have to stay: the m_closing check in the context and the State::running check in the stream. I'll keep them at the call sites rather than push them into the timer. The timer itself must still ignore schedule while a timer is pending, and it must clear its handle before running the callback, because the callback may schedule again. A test should check the backoff steps and the cap, that a double schedule creates no second timer, that reset restarts at the first delay, and that cancel in the destructor stops the callback from firing later.